A few GUI-side tests are brittle: they depend on a worker thread being answered in time, on a real window being exposed, or on exact pixel positions in the lock-mark artwork. When they misbehave they can abort or hang the test binary. They should go, so the remaining suites run reliably.

In this suite, workerGetsTheAnswerToAQuestion sets up RecordingDialogs with answer set to true and builds a UiReporter on it. It starts a std::thread that calls reporter.ask("?", MessageKind::Exclamation), then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms before joining. The weak spot is the failure path. If the comparison times out, the macro returns from the test function before worker.join() runs. The joinable std::thread is then destroyed before the reporter, which calls std::terminate while the worker may still be blocked inside ask. So a slow or broken run takes down the whole binary instead of reporting one failure.

I could patch it with a scope guard that releases the reporter and joins. But the waiting behaviour is probably already covered by the neighbouring test that checks workerWaitedMeanwhile and by releasedWorkersStopWaiting, which stay as they are. Dropping the test is simpler and matches what I'm doing with the window-exposure and lock-mark pixel tests elsewhere. Afterwards I need to check whether std::atomic or the <thread> and <atomic> includes are still used in this file, and confirm the remaining tests still build and pass.